Every line end currently receives the raw divisor and LCR byte whenever the divisor latch closes. Each one has to decode them itself, work out the baud rate, data bits, parity and stop bits, and keep its own timing math, so the copies can drift apart. I want the UART to hand line ends one decoded description of the line format, the same one everywhere, so a real device, a test and the UART all agree on what the part runs at.

Right now EmulatedUart::lineSettingsChanged forwards the divisor and the LCR byte untouched to state_->line->lineSettings. The LineEnd hook takes those two raw values, so each implementation, probably including the device line that sets termios, has to decode the LCR bits and turn the divisor into a baud rate on its own. I want that decoding done once, in a uart-level LineFormatFromRegisters that yields a LineFormat (divisor, baud, data bits, parity, stop bits). The hook then takes a const LineFormat&. I could keep the raw hook and add a helper that each line end calls, but that leaves every line end free to skip it. Passing the decoded value makes the hook's contract carry the meaning. The hook runs with the UART's lock held and must not block, and building a small struct there is fine. The LineEnd header only forward-declares LineFormat, because the comm control has its own Parity and StopBits names, so this file includes uart/line_format.h itself.

I am also rewording the lock comments in State to point at platform/lock_order.h instead of stating orderings inline ("leaf lock", "taken after lock"). The order should live in one place. Other callers of lineSettings, such as the device-notes test, need the same conversion. Tests should pin down the decoding: a divisor of 0 means 65536, and with five data bits the two-stop-bit setting becomes OneAndHalf. They should also check that the latch and break bits are ignored.